When a background map save finishes at an awkward moment, for example after SaveNow has already taken the result and a new save has started, or when the worker produces no result at all, the saver can act on stale or missing data. The saver should handle both cases and report clearly when a save did not complete.

Right now BackgroundSaveFinished only checks m_running to decide whether the finish signal is stale. If SaveNow takes a result and a new background save starts, m_running is true again. A late finish notification from the earlier run would then go on to TakeBackgroundOutcome while the new future is still working. So I also require that m_watcher's future really reports isFinished; otherwise the notification belongs to a run that has already been handled. Comparing generation counters would also work, but asking the watcher directly needs no new state.

TakeBackgroundOutcome dereferences m_outcome without a check. If the worker never filled it in, which probably only happens when an exception escapes, that dereference fails. In that case I clear m_running, mark m_dirty because nothing is known to be saved, and call SetProblem with a short message. Tests should cover a stale finish arriving during a second save, and an empty outcome, which should leave the list dirty with the problem set.